The pipeline tests cannot check that the language setting reaches whisper during a private-mode run. The test world only installs the default English-only generated model, which ignores language. Tests need to install a model with chosen dimensions, such as a multilingual vocabulary, so that a language change shows up in the transcript.

Today `PipelineWorld::install_model` takes only a model name. It resolves the path with `transcribe::model_path`, creates the directory and calls `write_whisper_model` with default dimensions. That default model is English-only, so passing "de" or "en" gives the same output, and a pipeline test cannot tell whether the language setting was passed on at all. The generator probably already accepts a `WhisperModelDims`, since the transcribe tests set `n_vocab = 51865` on it to get a multilingual model.

I add a `dims` parameter that defaults to `{}`. Existing callers such as `install_model("tiny.en")` keep working unchanged, and the header has to include `support/whisper_model.h`. The new pipeline test installs a multilingual model under "base.en" and sets the language to "de". It first checks that the German and English transcripts differ. It then asserts that the stored transcript after the run equals the German one and that the meeting reaches Sent.